A parameter file with corrupt bytes can hold a frequency of zero, a negative number or something non-numeric. When it loads, that value goes straight into the response calculation and the plot mapping. Today such a value can overflow the integer in the frequency-to-screen conversion. What is wanted: a damaged parameter file either loads or is refused and leaves the document as it was. Nothing in between may compute out of range.

FreqToX today returns static_cast<int>(std::log10(f / 20.0) * (w / 3)) without any guard. For f of zero that is minus infinity, for a negative f it is NaN, and an infinite f gives plus infinity. Casting any of these to int is undefined behaviour, which the sanitizer build would flag. DbToY already holds its result within bounds, so I will treat the frequency axis the same way. I clamp the product to between -1e6 and 1e6 and map NaN to 0 before casting. I choose this over rejecting such values at load time because the plot mapping should be robust whatever feeds it. Load-time validation would still need a look at other fields, so it alone would not be enough. A clamped point far off-screen is harmless, and the NaN check has to be explicit because std::clamp passes NaN through.

The test saves a good file from a filled document, with a plot rect of 0,0,600,300. It then makes 100 copies, each with 8 random bytes overwritten, using a fixed-seed mt19937 so runs repeat. For each copy, a failed load must leave StoredSet unchanged. A successful load resets the plot rect so that the mapping runs on the loaded data. The sanitizer build is what actually catches out-of-bounds reads or overflowing conversions along the way.